The format names are split across several enums. Writing uses `OutputFormat`, reading reports `SourceFormat`, and the viewer's export dialog has its own `ExportFormat`. As a result, a round trip or an export choice cannot be compared or passed along without mapping between near-identical lists. We want one shared set of format names, so that the writer, the reader and the export path all speak the same vocabulary. The tests should be written against that single set.

Right now the interop tests call `WriteRecordAs` with `OutputFormat::Edf` and `OutputFormat::Dicom`. The round-trip tests pair an `OutputFormat` with a `SourceFormat` in each row, for example Wfdb with Wfdb and Edf with Edf. The viewer tests expect `ExportFormatFor` to return an `ExportFormat`, and that enum also carries Csv, Png and Pdf. The same format appears under several names, so every crossing point needs a table or a cast. Reading CSV back in now makes the overlap worse, because Csv would be both an output and a source.

I am folding these into a single `formats::FormatKind`. It covers Wfdb, Edf, Dicom, Csv, Png, Pdf, and Record for our own files. I considered mapping functions between the old enums, but they would only preserve the duplication. One consequence is that `FormatKind` holds values that `WriteRecordAs` or the reader do not handle in every case, such as Record for writing, or possibly Png for reading. The callers' handling of unsupported values still needs a look.

In this file the change is mechanical: the three `WriteRecordAs` calls switch to `FormatKind::Edf` and `FormatKind::Dicom`. Elsewhere, the round-trip rows, `ReadOrFail`, the open-request and export tests, and the new CSV-reading test all move to `FormatKind`. The tests should pin down that `ExportFormatFor` still maps extensions, and filters as a fallback, to the same kinds. They should also check that each written format reads back reporting the matching kind.